The parallel counter hands small trees to each worker in batches whose size depends only on how many trees are left: the count of trees left divided by sixteen times the number of threads, clamped to at most 64. When trees are very cheap, a worker therefore takes the mutex again and again for tiny amounts of work. When trees are slow, batches can be large enough to hold up the spread at the end. Batch size should follow how long a tree actually takes to count, so each hand-out is a steady small slice of time and the last trees still spread across workers.

Right now work() takes a batch under the lock when canTakeTree() holds. The batch size is clamped left / (threads * 16) into the range 1 to MaxBatch, where left is what remains of the trees that may be taken. That size is blind to the cost of a tree. A folder of many tiny subtrees and a folder of a few huge ones both get batches of the same size once the counts match. Cheap trees end up paying lock and wake-up overhead per batch, and costly trees can be over-batched.

I will keep a rough running figure, treeNs, for what one whole tree took. I time each batch with steady_clock around the counter.count loop and store the elapsed time divided by the batch size. I only store it when the batch was whole trees, meaning split is false and the front piece's key has length 1. Pieces of split trees and pending pieces are not comparable, and they would skew the figure. I use a relaxed atomic because a stale or racy value only nudges a heuristic.

When picking n, I aim for about 2 ms per batch, which is BatchNs / perTree. Until a first timing exists (perTree is 0), I fall back to batches of 1, so the early probes are fine-grained. I still bound the size by left / (threads * 4), so the tail shrinks to single trees. I loosen the factor from 16 to 4 because the time target now does most of the limiting. Everything stays clamped to 1 and MaxBatch.

Edge cases are these. A perTree larger than BatchNs gives quick = 0, which the clamp raises to 1. The division by batch.size() is safe because a batch is never empty after taking. I need to check that <chrono> is included. A test should show that counts stay correct and that cancellation still works, whatever batch sizes come out. Where possible, it should also show that the first batches hold a single tree and that batches near the end drop back to one.